When a PDF report is saved, the Persian toast shows the saved path with its parts reordered by the right-to-left text around it. For example, "/home/sara/report.pdf" reads as «home/sara/report.pdf/». The path should read in its written order, left to right, so users can find the file.

Today KelvaraReportScreen::finishSave builds the toast text by appending the raw saved path to a Persian sentence. The paragraph's base direction comes from that Persian text. The bidi algorithm then lays out the neutral slashes and the Latin or digit runs of the path within right-to-left context. The leading slash moves to the end. A Persian file name with dates in it breaks up even more. The fix is to wrap the path in a left-to-right isolate. The shared isolatedPath helper in core/util/FileWrite.h does this, and other error messages already use it, so I include that header here rather than add ad-hoc Unicode marks locally.

I keep the original `saved` string, unwrapped, for showFileInFolder and saveFinished. Only the display string gets the isolate, because the control characters must never reach a real file path. The test should check that the message, rendered in the app's font, reads the native path left to right. It should cover a plain path, a path with a Persian file name, and a Windows path with a space. It should also confirm that the bare, unisolated form still fails that check.